When the display goes away in the middle of a test, for example because the X server dies, the process ends at once. The rows already completed and the current conditions are lost. They should be saved even then, with no dialog shown.

Right now RunExperiment only writes the records from inside the finish callback it passes to DriveExperiment. If the display dies, Qt ends the process and control never comes back, so the callback never runs and nothing is written. The app side will get a last-chance handler that runs at exit. It needs some way to reach the records of a run in progress. I could push the run state and records up into the app. A better fit is a std::function slot passed in through RunContext, because the run keeps its own locals. RunExperiment fills the slot with a closure over run and records. That closure writes the completed rows with WriteRecords, and it passes run.state.completed == kTargetCount as the completed flag. The run's own record needs the window, so it is skipped.

The slot must never point at a dead frame. A small guard object clears it in its destructor. The finish callback also clears it before the normal write, so the rows cannot be written twice. If no slot is given, a null pointer, nothing is armed. When completed is 0, nothing is written. A test should check that the slot is empty after the run returns and after the finish callback. It should also check that calling the slot mid-run writes only the completed rows and does not write the run's own record.